The site change's holiday set and place are looked up by name in two places, the command line's `site apply` and the desktop's change dialog. They can drift apart, so the same holiday set can give different days in the two. Both should resolve names the same way: holidays from the installation's holiday table, the place by exact name or else by a case-insensitive match, with a clear failure when either is missing. The default channels for holidays on the sixteen-channel device should also be documented.

SiteChange carries names such as holidaySet and place, and the caller has to fill in holidays and placeRecord itself. The command line currently does this inline: it calls table.findSet on the holiday set and looks up the place. The dialog probably has its own copy of that lookup. I'll declare a single ResolveSiteChange in the header that takes the change, a FeiertagTabelle and a PlaceList. It fills the holidays of the set, and the place record by its exact name or else by the name in any case. It returns false when the set or the place is missing. Forward declarations keep the header light. A shared function is better than fixing both callers separately, because the point is that they agree.

While I'm in the header, I'll update the comment on entry. Entries are now the text of a list row, parsed in editing/SwitchingTimeText.h, and are no longer tied to `zendrik-cli add`. I'll also update the comment on channels: 0 means every channel, except on the sixteen-channel device, where it means channel 1, as its priority-time dialog does. The holiday code in the implementation has to follow that. The CLI and the dialog both need to call the new function. A UI test should pin down that a holiday set chosen in the dialog previews and writes the same days as `site apply --holidays`.